The SMS command handlers for the GSM-style modems and for the CDMA 870-style modems each carry their own copy of two routines. One is the dial-string check used to validate destination and callback numbers. The other builds the list of used indexes for the AT+CMGD test form. These copies can drift apart. Both families should share one definition of each, with no change in what the modems answer.

Today this file validates numbers with IsCdmaNumber, which is declared in the CDMA message header. The GSM handlers file has a file-local IsDialString with an identical body: an optional leading '+', then only digits, '*' or '#', and between 1 and 20 counted digits. DeleteMessage870 and the GSM DeleteMessage both build the comma list from state.store.Indexes() inline. They differ only in the trailing ",(0-4)" the GSM form appends.

I'll move both pieces into the shared storage helpers next to StoreUsage, as UsedIndexes and IsDialString taking a std::string_view, and declare them in that header. Then I'll delete IsCdmaNumber and the GSM-local copy. Keeping the CDMA name would imply the check is CDMA-specific, and it isn't. SendMessage870 and SendWholeMessage switch to IsDialString, and an empty callback stays optional as before. Any other callers of IsCdmaNumber probably exist and still need a look. Tests should pin down that "+CMGD: (...)" output is unchanged for an empty store and for several indexes. They should also cover the dial-string edges: a lone "+", '+' after position 0, exactly 20 versus 21 digits, and '*'/'#' accepted.